The font value used throughout the report layout code is called TFontSpec, a vague name that does not say what it describes. It is specifically a report font: name, point size, style bits and colour. It should carry a name that makes this clear everywhere it appears. Metrics, bands, layout elements, HTML output and layout files must keep behaving exactly as they do now.

Today the struct holding a font's name, size, style flags (1 bold, 2 italic, 4 underline, 8 strike-out) and colour is named TFontSpec. It flows through TTextMetrics::width and height, TReportFields::xWidth, sourceItems and blankItem, TBandSettings, TReportDefaults, TLayoutElement, BandCursor, CssFont, the JSON FontJson/FontFrom pair, and the Qt metrics class. Next to QFont and the settings store, "spec" says little about what the thing is. I am renaming it to TReportFont in every place. I am not adding a type alias that keeps the old name alive, because two names for one type is the confusion I want to remove. In the Qt file, FontOf's parameter is also called spec, which would now read oddly, so I rename it to reportFont.

The rename is purely mechanical and changes no behaviour. The size-to-pixel formulas, the defaulted operator==, and the JSON keys name, size, style and colour all stay the same, so existing saved layouts still load. The one thing to watch is TQtTextMetrics: its width and height overrides must change together with the base class's virtuals, or override fails to compile. Any other call sites or tests that name the old type probably need updating too. Existing tests for metrics, field items and layout round-trips should pass unchanged. No new test is needed beyond confirming that everything builds and a JSON round-trip of a font is still equal.